Hosts that script the editor can choose a popup menu item by its path, but they cannot find out what the open menu contains or where its items are drawn. This makes it hard to inspect, verify or click menus programmatically. Scripts need a way to list every visible item of the open menu and of its open submenus, with the screen rectangle of each.

Today IGraphics offers ChoosePopupMenuItem(path), which selects an enabled item the way a click would. Nothing reports the layout of a menu while it is open. A script therefore has to know the item paths in advance, and it cannot find where a given item sits on screen. I will add a const query that returns one record per item. Each record carries its nesting level (0 for the menu itself, 1 for the submenu open in it, and so on), its index within its own menu, its bounds in base coordinates, and a pointer to the IPopupMenu::Item. Returning flat value records avoids exposing the private IGraphicsUIState layout. Using base coordinates keeps the results independent of scale, in line with how scripts address the editor.

When no menu is open, the result must be empty. The item pointer is only valid while the menu stays open, so the comment should make that lifetime clear to callers. The implementation probably already computes the item rectangles for drawing and hit-testing, and it should reuse that same geometry so the reported bounds match what a click hits. A test should open a menu with a submenu expanded and check the level and index ordering. It should then click the centre of a reported box and confirm that the expected item is chosen. Finally it should confirm that the result is empty after the menu closes.